Our test helpers can launch only one kind of Python-backed server, pyftpdlib, and its startup and shutdown logic is locked inside TestServer. New tests need other small Python scripts that act as servers, for example a fake server whose passive reply names some other address. They need these scripts started and stopped reliably, with a clear error when startup fails. Any test should be able to start a Python script that announces its listening port, and stop it cleanly afterwards, without copying the wait-for-port loop.

Right now TestServer::StartPyftpdlib starts /usr/bin/python3 with its argument list, then loops until the process can read a line. Each pass waits for ready-read for 100 ms, and the loop gives up once kStartTimeoutMs passes or the process has stopped running. It expects the first line to start with "PORT " and parses the number after it into m_port. Otherwise it reports "pyftpdlib did not start:" followed by whatever the process wrote to stderr. All of that is tied to m_process and m_port, so another test's script has no way to reuse it.

I'll lift this into a free function, StartPythonServer, that takes the QProcess, the arguments, an out-port and an error string, and declare it in the header next to FreeLoopbackPort. StartPyftpdlib then collapses to building its arguments and calling it. The old error text named pyftpdlib, so the shared one uses arguments.first(), the script path, as its prefix. The message for pyftpdlib changes a little, but it now names the script that actually failed. The timeout, the early break on a dead process and the "PORT n" protocol all stay the same. A matching StopProcess does terminate, waits up to 3000 ms, kills if needed and waits again, and skips all of this when the process is already stopped. That means a caller can use it from a destructor or cleanup path without checking state first.

This refactor shouldn't change pyftpdlib behaviour, so existing tests must keep passing. A new test with its own script, such as one checking that a foreign PASV address is ignored, should show the helper starts it, reads the port and stops it.